When a print run is under way and the user closes the preview, the report page is cancelled, but the job still seems to end up on the CUPS queue with the sheets laid out so far. Closing the preview should abort the job so that nothing reaches the printer. Cancelling only the run is different: the sheets already laid out should still print. This matters because users close the preview to stop a wrong print, and stray partial waybills waste stock. It should be covered by a test against the real cups-pdf test queue.

Today `QtPrinterDevice::beginJob` opens the painter directly on `m_printer`, and `newSheet` and `endJob` work on that same printer. Each sheet goes straight into Qt's print engine for the queue. I probably can't rely on that engine to hold back sheets that are already painted once the page is cancelled partway. So if the page is abandoned mid-run, there is no clean point where the job can be dropped without anything reaching CUPS.

My fix is to stop painting into the queue directly. For a real printer (not `m_pdf`), `beginJob` creates a `QTemporaryFile` and a PDF-format `QPrinter` that copies the real printer's resolution, page layout, colour mode and document name, with full page set, and paints into that. `newSheet` and the error check in `endJob` then use the spool when it exists. Only a normal `endJob` hands the file to the queue through `cupsPrintFile`, with the media key and, when copies are more than one, copies, plus collate when the printer collates copies. I load libcups at run time through `QLibrary`, as Qt's print support does, so the build needs no CUPS headers. If the symbol can't be resolved, that becomes an `Error` rather than a silent drop. The abort path then only has to discard the spool without submitting it. I still need to check that the cancel path really does this and never reaches `submitSpool`.

Edge cases: the spool file has to be closed after creation so `QPrinter` can write to it. `submitSpool` takes ownership of the file and resets the spool printer before submitting, so the PDF is finished before it is sent. A run cancel (as opposed to a page cancel) must still end the job normally, so that its sheets are submitted.

The test wraps the band's `BeforePrint` handler. On the third call it either calls `page.endPreview()` or `page.activeRun()->cancel()`, with six numbered rows. It checks that exactly three handler calls happened and that `printJob()` still returns true. For a run cancel, a PDF with three pages must arrive. For a page cancel, it waits longer than a normal job takes and asserts that no new PDF appeared under that title. Each case uses a distinct report title so the two can't mistake each other's output.